Reading a point, colour, box or number list from a document splits the whole string at every delimiter, even though only a few pieces are ever used. A string with millions of blanks or commas therefore costs time and memory in proportion to its length. Reading these fields should cost only as much as the pieces actually taken, and the results for ordinary input must stay the same.

Today SplitString(const std::string&, const std::string&, std::vector<std::string>&) appends every piece between delimiters. ParsePointText takes a const std::string&, splits at single blanks and accepts exactly three pieces. The readers either copy the member text into a std::string first or pass a copy from json::GetString, then split it fully. A pathological value of tens of millions of spaces builds tens of millions of empty strings just so a caller can reject it. I'll add an overload that takes string_view text and delimiter plus a maximum count `most`. It stops after that many pieces and returns false when text remains, so callers that need exactly N pieces can still tell that more followed. Because the maximum is a count of pieces, a caller can ask for one extra piece, but taking N and checking the flag avoids building that extra piece at all.

Edge cases must match the full split. Empty text gives no piece and returns true. An empty delimiter gives the whole text, or returns false when most is 0. A single trailing delimiter after the last piece gives no piece, but "1 2 3  " has more left and returns false. ParsePointText should take a string_view and require both true and three pieces. The point, colour, numbers and box readers should pass views and their counts. Tests should compare the bounded output with the full split whenever it reports whole, and should include 30-million-blank texts.